Fonts and sounds are still held as raw Allegro pointers and freed by hand, while bitmaps already clean up after themselves. The font store and the new sound store should own their resources the same way, so that remaking, destroying or clearing an entry cannot leak or double-free.

The header now holds only a BitmapDeleter and the BitmapPtr alias, in namespace NK. FontStore keeps one unordered_map of raw ALLEGRO_FONT pointers per size and frees each font itself in destroy and destroyAll. If a load fails partway through, the fonts already loaded for that key stay in the maps. A sound store is also coming: it needs samples plus looping sample instances, and it would repeat the same manual cleanup. I'll add deleters and unique_ptr aliases for ALLEGRO_FONT, ALLEGRO_SAMPLE and ALLEGRO_SAMPLE_INSTANCE, following the bitmap pattern exactly, including the null check. That lets a store hold these in KeyedStore values, such as an array of fonts indexed by size or a song made of a sample and an instance, and let clearing do the freeing.

The header needs allegro_font.h and allegro_audio.h. Destruction order matters for songs. Members are destroyed in reverse declaration order, so if the sample is declared before the instance, the instance is destroyed first. That is what Allegro expects, but the Song layout still needs a check. Tests should cover remaking a font key, destroying an unknown key, and destroyAll running without a crash, with clean teardown under a leak checker.